The bzip2 tests prove that we read whatever the bzip2 program writes. They never check the other direction, so our compressor could drift from the reference format unnoticed. For every block size from 1 through 9, what we compress should match the program's own output byte for byte, and the program should decompress it back to the original data.

Right now the bzip2 suite checks decompression against the bzip2 program, including the "Unexpected end of compressed data" error, and it checks result limits. Nothing compares our compressor's bytes with the program's bytes. A subtle difference in block sorting, Huffman table choice or the stream CRC could then still decode in our own reader but not match the program's output. Testing only a round trip through our own reader would hide that, because a symmetric bug cancels itself out. So I want two checks at each level. The first is byte equality with "bzip2 -N -c". The second is that "bzip2 -dc" of our output, piped to cmp against the sample, exits 0. If equality breaks, the second check still tells me whether our output stays valid.

I use Sample(250000) because at level 1 or 2 that input probably spans more than one block, which exercises block boundaries and the combined CRC. Higher levels fit it in one block. I loop block_size from 1 to 9, tag each expectation with the level, and use ASSERT on the shell call and on Compress returning 1, so a missing tool or failed call stops the test. While in the file I also realign the first row of the limit cases table so its columns line up with the second. That is only spacing.